When a print job cannot fit some of the document on its pages, the only sign today is a "Cannot fit on a page" message box per failure, and afterwards nothing says how much was dropped. Users and host tools, the command-line print and sync commands among them, need to be told after a job how much of the document its pages left out, counted per job rather than summed over copies.

Right now print_copy walks the document sheet by sheet with layout_page. When a page makes no progress, meaning the element and offset are unchanged, it shows the error box and skips the element with paginate_skip. That skip is forgotten once the box is closed. I want the control to keep a report of what the last job left out, and I'll use the left-out tracking in layout/left_out.h. PrintDocument clears m_leftOut when it starts. Each copy gets its own LeftOutScope, and after the copy I store that scope's report in m_leftOut. This way a second copy doesn't double the count, and the stored report is the last copy's. In print_copy I number the sheets with left_out_page(++sheet) before each layout so entries can be tied to a sheet. On the no-progress path I call note_left_out(1). Layout code that drops content partway through a page can probably record entries through the same scope, but I still need to check that.

The host side reads the report through report_left_out after print and after sync. The print command calls it before looking at whether the spooler submitted, so a cancelled job still reports. If the printer fails before any copy runs, m_leftOut stays empty because of the reset at the start. Tests should cover these cases: a document with one oversized element printed twice, which should report one left-out item and not two; a clean document, which should report nothing; and a second job, which should not keep the first job's report.